A new small dialog for the HTTPS certificate is coming. Like the QR code dialog, it shows something and needs an "Online-Hilfe" button on the left and a bold default "Schließen" button on the right, plus a button to copy the fingerprint placed before Close. Today the QR code dialog builds this row by hand, so a second dialog would have to repeat the code and could drift from it in labels, object names or default handling. Both dialogs should share one button row that looks and behaves the same everywhere.

The QR code dialog's constructor currently builds its bottom row itself. It creates HelpBtn with the text "Online-Hilfe", turns off auto-default, and wires it to OpenHelpPage with kHelpQrCode. It creates CloseBtn with "Schließen", makes it bold and the default, and connects it to accept. Then it lays both out in a QHBoxLayout with a stretch between them. The help and close texts are constants local to this file. The certificate dialog needs exactly this row plus one more button, and copying it would double the strings and the wiring.

I will move the row into a helper next to OpenHelpPage in the editor dialog code. The helper takes the dialog and the help topic and returns the layout and both button pointers in a small struct. Returning the Row, rather than having the helper add it to a layout, lets each dialog put it where it wants and insert extra buttons before Close. The text constants and the QHBoxLayout include move there, and the QR dialog keeps its HelpBtn and CloseBtn members by copying them from the struct. One detail matters. The topic comes in as a string_view, and the click lambda outlives the call, so the lambda has to capture an owned std::string copy and not the view. It should also capture the button pointer by value and not reference a local struct.

The object names must stay "HelpBtn" and "CloseBtn", because the tests look buttons up by name. A texts test for the certificate dialog should check that the order is Help, Copy, Close, that the labels are right, and that CloseBtn is the default. This shows that the shared row carries over its defaults and that extra buttons go in before Close.